The offscreen tests should check the main window as assistive technology meets it, and they do not. Today the Connection panel in the status bar speaks only its bare text, so a screen reader says "Connected" with no label. Pages whose tabs are greyed out can still be reached and used through the accessibility interface. The tests also reach into page internals instead of finding controls by their design names. A screen reader should hear "Connection: Connected", only usable pages should be reachable, and the tests should pin all this down with each one starting from clean state.

At start-up the window greys out every tab except Customer, but it turns off only the tab, never the page behind it. Clicking is blocked, yet the accessibility tree still exposes the File Transfer, Characterize and Test Commands pages as enabled, and a screen reader or a script can operate them. The status panels have a similar gap: each QLabel's only accessible content is its text, so nothing says which panel is being read. The window will now disable the page widgets of the greyed tabs and give each panel its text as an accessible description through setPanelText. The panel's accessible name of "Connection" probably still needs setting or checking in buildStatusBar. The tests here have to follow that and cover it.

Disabling the pages breaks AllEnabled. A child of a disabled page reports isEnabled() as false whatever its own state, so "device buttons enabled when connected" would fail even though EnableButtons did its job. What the test actually means is the control's own state, and Qt records that in Qt::WA_ForceDisabled. I considered enabling the pages inside the test, but then the test would no longer check the window's real start-up state. Checking the attribute keeps the meaning and works whether the page is enabled or not.

I also want the tests to find controls the way a screen reader or automation script does, by object name, instead of going through w.fileTransferPage->cbFTButton and similar members. A small Find template looks a child up by name and calls qFatal if it is missing, so a renamed control gives a clear failure rather than a null dereference. The button arrays go through ArrayName("cbFTButton", i) and the like for eight entries each. startUpWithMeter also queries the QAccessibleInterface of sbPanel[0] and checks that its Name is "Connection" and its Description is "Connected". It checks that widget(0) is enabled, that pages 1 to 3 have both tab and widget disabled, and that the hidden cbUserLang button is still hidden. settingsSelectCharacterizePage must show the other edge case: a page chosen by the settings file keeps its tab disabled, but its widget has to be usable, so setSelectedPage needs to re-enable it.

The global NeedsSaved is moving onto the Customer page, so abandonChangesNoKeepsWindowOpen sets it with customerPage->SetNeedsSaved(true). Because the window owns that flag now, the test no longer has to reset a global at the end. The test's final assertion has been too weak: "settings differ or device disconnected" passes if either is true. I'll write a known settings file first, answer Yes, and then require both things: the file now starts with "PosMainTop=", which shows it was written again, and DeviceConnected is false.

Test isolation matters more now. init only cleared DebugList, so the data list, HID diagnostics, the text windows and the status panel texts carried over from one test to the next. The panel texts matter most, because the window reads them at construction. ResetSinks, together with StatusPanels::clear, empties all of them. guarded() will stop clearing the current error itself, so error state must be reset before each test as well, along with the meter identity. The helpers I plan to call for those two, ResetErrorHandling and ResetMeterIdentity, still need a look to confirm they exist and reset everything a test depends on.

The remaining direct member reads, such as cboProdIdx counts, cboTestCmd text, cboUserLangList enabling, txtCharPath and utxtFileView, become name lookups with the right type, which is why QPlainTextEdit is now included. The values they are compared against stay the same.